The result windows and the chart helpers have to know both configuration forms (the filter circuits and the differential pair) by their concrete types just to call LoadConfig or disable Close all. That means casting twice and including each form's header. They should reach either form through what the two forms share, so neither form's module is needed by the others.

Today the differential-pair form's header includes the filter form's config_form.h from its own directory and mdlPublic.h from the shell. LoadConfig is a plain member of each form. Because of that, frmChart2 casts to frmConfig2, frmChart casts to frmConfig, and ResultWindow::countOut tests each type in turn to reach menuByName. The differential form also declares its own static closeChartWindows and its own cmdFigure_Click. The filter form does the same with cmdFigure_Click. So the shared behaviour is copied in two places.

I am moving the base into a shared directory with LoadConfig as a pure virtual. Both forms mark their LoadConfig override, and closeChartWindows and cmdFigure_Click live once in the base. Each form passes its line-figure key to the base. Callers then cast to ConfigForm only. I could add a second shared base, but one base fits both forms. frmChart now finds an open filter form by name instead of by type, so the SimType "3" check still has to come after that lookup. Any remaining callers of the old frmConfig2::closeChartWindows probably need a look. A test should pin down three things: LoadConfig reached through ConfigForm lands in the right form, countOut disables mnuWindowClose on both forms, and each Figure button shows its own picture.